Every driver module keeps its own copy of the code that lists drivers, copies each listed name into a caller's buffer, and exports the module entry. The Virtual Device module is one driver with a fixed name. It should declare just its driver type and name, with no copied plumbing, so that every module lists and creates drivers the same way.

Right now the Virtual Device entry file defines its own anonymous-namespace driverCount, which returns 1, and its own driverName, which rejects any index other than 0 or a zero capacity, then does strncpy with capacity - 1 and forces a terminator. It also defines createDriver, which returns a new VirtualDevice for index 0 and nullptr otherwise, a static DriverModuleEntry carrying kDriverInterfaceVersion, and the exported corvaneAudioDriverEntry. The ALSA module repeats the same truncate-and-terminate copy. A change to one copy can silently go out of step with the others.

I am moving this into a shared ModuleEntry.h under common. It holds a copyListedName helper for modules like ALSA that list a dynamic set, and a CORVANE_SINGLE_DRIVER_MODULE macro for the fixed single-driver case. With the macro this file shrinks to a single line naming the type and the string. A template would not work as well, because the export still has to be a named extern function with CORVANE_DRIVER_ENTRY. The ALSA driverName then checks its bounds and calls the helper. Tests should pin down that the module reports a count of 1 and returns the name "Virtual Device" in full. They should also check that a small buffer gets a truncated, terminated name, that capacity 0 and index 1 fail, and that createDriver(1) yields nullptr.